The video desktop benchmark is too noisy to trust. It takes one CPU sample of our player and one of each mpv mode, back to back, so a machine warming up or busy for a moment can swing the ratio we gate on. It also gates against mpv drawing to X11, whose drawing cost varies from one setup to another, instead of against plain decoding. Two behaviours go unmeasured: the CPU used while every display is covered, which should be close to nothing, and how quickly a paused video shows its next frame after resuming.

Today the benchmark runs the canvas check program with `--video` for `measureSeconds`, then mpv with `--vo=x11`, then mpv with `--vo=null`, once each and in that fixed order. It prints the three CPU totals and gates `video_desktop_cpu_vs_mpv_x11` at "<= 1.2", with the ratio against mpv null only reported. After that it measures the frame interval across the loop point on a short clip. One sample per side, always in the same order, means drift on the machine lands on one side more than the other. The gate also compares against a baseline that includes mpv's own X11 presentation. That part probably depends on the X server and tells us little about our own overhead.

I will run the sides over several rounds and compare medians. Each round starts with whichever side went last in the previous round, so slow periods fall on both sides about equally. The two mpv runs stay together inside one lambda, so mpv null and mpv x11 always share a slot. The mpv null median becomes the gate at "<= 1.2", because decoding alone is the real floor for a process that decodes once for two screens. The x11 ratio moves to "report". I considered only raising `measureSeconds`, but a longer single run still has a fixed order, and a median throws out one bad round where a mean would not.

For the covered case, the canvas check program needs a way to act as if every display were covered. I am adding `--cover-after S` there. After S seconds it calls `setReceivesFrames(false)` on every window and pauses the player. The benchmark then runs it once for `playBeforeCover` plus `coveredSeconds`, and once for `playBeforeCover` plus a fraction of a second. The difference is the covered cost, which I divide by `coveredSeconds` to get a share of one core, gated at "<= 0.005". I clamp the difference at zero, because noise could make the short run cost more than the long one. I chose subtracting a separate start-only run over reading CPU from inside the process: it keeps the measurement in the same `runChild` terms as everything else and also counts the startup that a real cover has to follow.

Resume latency runs in process on `HostVideoPlayer`. It plays for a second, then pauses and resumes five times. Before each resume it clears the first-frame timestamp under the mutex, after a 500 ms pause wait, so no frame published before the pause can count. It measures from a steady_clock reading taken just before `resume()` to the first frame's `presentedNs`, in frame periods of 1e9/30, which matches the 30 fps clip. It then takes the median, gated at "<= 2". This assumes `presentedNs` uses the same steady_clock time base. That still needs a look in the player, because otherwise the numbers mean nothing.

There are edge cases. If no frame arrives within the 300 ms wait, that round is skipped. If every round is skipped, `bench::median` gets an empty vector, and I need to check what it returns then so the gate fails rather than passes by accident. Measured latencies are only as precise as the event loop's wake-up, which is fine at frame-period scale. The covered threshold is tight, so any timer or repaint that keeps running while windows receive no frames will show up, and that is the point.

The header comment should describe the rounds, both mpv modes, the covered measurement and the resume latency. The new gates should hold: our player's median CPU within 1.2 times decode-only mpv, near zero CPU while covered, and a resume within two frame periods.